An interval's length can exceed the integer value range, because starts and ends each span ±715827882. When lengthOf or lengthOr reads that length as a value, the model still carries the full length range into value positions. Lengths used as values should be held to the value range like every other value. A present interval whose length cannot fit should be reported as an overflow.

Right now UpdateVars::run normalizes each IntervalVar's domain and otherwise leaves lengths alone. A length can reach about twice the time end, which is past kValueMax. Once an AttributeOf or AttributeOr with attribute 2 reads it as a value, the interval still permits lengths that no value can represent. The evaluator is being changed to clamp these reads and to report "Numerical overflow in interval length." Tightening the interval itself here keeps the model consistent with that. So for a node reading the length as a value, I cap the argument's lengthMax at kValueMax and renormalize the interval, setting infeasible_ if that empties the domain.

The node kinds and the attribute index 2 are checked in a small helper. I assume arg(0) is always an AstIntervalVar for these nodes. That probably needs a look, since it could also be some other interval-typed node.

There is a caveat for optional intervals. Emptying the domain of an optional interval should probably leave it absent-only, not make the whole model infeasible, because the test expects lengthOr to fall back to its default in that case. I need to confirm that normalizeIntervalDomain handles an optional interval this way.

Tests should pin lengthOf and lengthOr for any length and for the longest lengths, the longest lengths each with a present and an optional interval.